When a report can't be written, for example because the disk is full or the folder is missing, the user sees only "Report Error", and a half-written file is left behind. It may even have replaced an earlier report of the same name. Failed writes should leave nothing behind and keep any earlier file intact. The message should name the file and the cause so the user can act on it.

Today ReportFileWriter opens a plain QFile at the final path and streams the buffer into it in large pieces. Because the file is created under its own name, a write that fails partway leaves a truncated report on disk. If a report of that name already existed, it is already clobbered. The callers in generateReport and prepareJointReport then show a bare "Report Error" string, and the user cannot tell which file failed or why. Deleting the file after a failure would remove the partial output but cannot bring back an overwritten earlier report. Switching the member to QSaveFile solves both: it writes beside the target and renames only on commit. finish() then means "commit", and a new abandon() cancels the writing so nothing appears.

I also want to record a cause at the first failure through a private fail() helper. failureText() should pair the path with a readable reason such as "the disk is full or not writable". reportWriteErrorText() wraps that under "Report Error". The joint path's JointTableResult probably needs a failure field as well. Tests should pin three things. The message must start with "Report Error\r\n", the path and the cause. A missing folder must still be reported. A size-limited write must leave the target folder empty, hidden files included.